Folders in a mailbox can only sit side by side at the top level. Users want folders nested inside other folders, and they want to move a folder with everything under it to another place. Names should only need to be unique among siblings, and nesting needs a depth limit. A folder must not be moved under itself. Deleting a folder that still contains folders should be refused, so no subtree is lost by accident.

Today the store keeps a flat list of user folders. CreateFolders takes bare names, and RenameFolders takes id/name pairs. NameTaken checks a name against every folder in the account, system folders included. Nothing records where a folder sits, so there is no nesting, no moving, and a name can exist only once per account. To add nesting I give each folder record a parent, with 0 meaning the top. CreateFolders then takes a name plus a parent, defaulting to 0, so existing callers such as the demo seeding barely change. Instead of adding a separate move call next to RenameFolders, I fold both into a single UpdateFolders. Each entry carries an id and an optional name and an optional parent, so one request can rename, move, or do both. The name check has to run against the folder's final parent.

The edge cases decide the faults. Moving a folder below itself or one of its descendants is InvalidParameter, and IsWithin decides that. A create or move that goes past kMaxFolderDepth, counting the destination's DepthOf plus the subtree's HeightOf, is FolderTooDeep. Deleting a folder that still has children is FolderNotEmpty, so a tree is removed from the leaves up. A parent that does not exist should be folder-not-found. Both new faults need wire codes, and the folder listing should report parent. Tests should build a small tree and try each refusal, checking that every refused call leaves the tree exactly as it was.